When a contact list has a line that is not valid UTF-8, the importer reads that line as Windows-1252 and says so. Nothing yet checks that such a line ends up the same as one saved in UTF-8. The phonetic keys for first name, surname and company are what matching depends on. If "Mme Hélène Giraud" from a Windows-1252 line got different keys from the same contact saved in UTF-8, duplicates would slip through. The reading test should prove the keys match, and that the clean UTF-8 line draws no notice.

The mixed-encoding test writes a file of UTF-8 lines with one line of raw Latin-1 bytes. That line holds Hélène Giraud, Les Trois Moulins, Besançon. The test opens the file through "sbOpenList" and checks the row count, the title, first name and surname of each row, and the Besançon town cell. It also checks the single message box: it names line 2 for the unknown "pt-BR" language and line 4 for the Windows-1252 fallback, and names neither line 3 nor line 5. It never looks at the computed key columns. So a decoding slip that keeps the displayed text right but changes what the key engine sees would go unnoticed.

I'll add the same contact a second time as proper UTF-8 at the end of the file. Its language is "fr" rather than "français (Canada)", so the keys must also hold up across that language spelling. That is probably worth pinning down rather than avoiding. The grid then grows by one row, and the count check becomes 5 + 2. The new contact is file line 6, which is grid row 5; the Windows-1252 copy stays at grid row 3. Keys are probably computed after loading, so I'll wait on page.keysAreCurrent() with QTRY_VERIFY before reading any key cells.

Then, for contact::kFirstNamePhkColumn, kSurnamePhkColumn and kCompanyPhkColumn, I'll check that row 3's cell is not empty and equals row 5's. The emptiness check matters, because two empty cells would compare equal and prove nothing. The message check also gains a condition that "line 6" is never mentioned, since a valid UTF-8 line should raise no notice. I'm not touching the expected-names list, so only the first rows keep their name comparisons. The new row is covered by the key comparison instead.